The dry-run update queries get names wrong. Output is read in fixed-size pieces, so a line longer than the buffer is split, and the scanner drops or mangles it. A name containing blanks is cut at the first blank. Exit code 1 is either accepted blindly or treated as a failure only when nothing new was found, even though cvs also returns 1 for errors that truncate the answer. Marking a large panel compares every item with every name. I want whole names, however long or oddly spaced, and an exit code 1 trusted only when a conflict explains it.

Today ReadDryRunUpdate reads cvs's output with fgets into a 300-byte buffer, so each stored entry is a piece of at most 299 characters, not a line. ScanStateLine then runs sscanf with patterns built from a template: " X%*[ ] %s" for the whole tree and " X %[^ \t\n/]" for one folder. Both stop at the first blank, so "M my file.c" comes back as "my". Any line of 299 characters or more arrives split into pieces. CollectNewEntries works around this by gluing pieces back together until it sees a "\n", which shows the pieces were never what callers wanted.

I want the reader to deliver whole lines. The runner's OutputLines reader can do this. I'll wrap it in a helper that stops each line at a NUL, as a C string would, and appends "\n" so callers still see the old line shape. I'll open the file in binary mode and let ScanStateLine strip a trailing "\n" and "\r" itself. Then I'll rewrite ScanStateLine by hand instead of adjusting the sscanf patterns. It skips leading white space, checks the letter against `letters`, and then splits by mode. In tree mode it requires one blank, and the name is the rest of the line, including inner and leading blanks. In local mode the blank is optional, so "?foo" still matches, and the name stops at a "/". An empty name is still no match.

The exit code needs more care. cvs returns 1 for a conflict, but also for failures that cut its output short. CollectNewEntries accepted 1 and complained only if it found no "?" lines, so a half-finished run that named some files passed as complete. I'll read the output whenever the code is 0 or 1. A code of 1 then counts only if `acceptNonzero` is set or the output explains it: at least one "C " line and no line containing "aborted]". With that check in place, CollectNewEntries can pass false and drop its own special error. Any code that isn't accepted clears the lines and goes through ReportOutcome as before. A code of 0 whose file can't be opened returns false without a report, as it did.

Reading now allocates, so it can throw. The temporary output file must still be removed, so both the file handle and the path get try/catch cleanup. CollectNewEntries becomes simpler: pop the "\n", pop an optional "\r", and keep the text after "? ".

MarkInPanel loops over every panel item and, for each one, over every name. With many names that is quadratic. I'll build an unordered_set of string_views over `names` once and look up each item's name in it. The views stay valid because `names` is not changed after the set is built. The panel field is still bounded with strnlen on cFileName.

Tests should cover several cases. Tree and local lines whose names contain blanks should keep them, including a leading one. Lines longer than 300 characters should scan whole. A local line should stop at "/", and "?foo" without a blank should match. A trailing "\r\n" should not end up in the name. Exit code 1 with a "C " line should be accepted. Exit code 1 with an "aborted]" line, or with no conflict line, should be reported when not explicitly accepted. Marking should select exactly the named items. The status report reader in the companion change moves to whole lines as well, and its tests should agree with this behaviour.